With --all-widths, clarifon processes 8-, 24- and 32-bit integer PCM, but files of 32- or 64-bit float samples are still copied unchanged. Float is a common export format, so users get no enhancement for it. Float files should be measured and mapped like the others, with full scale 1.0 and levels that are not rounded to integer steps. Samples beyond full scale, NaNs, infinities and negative zeros must be handled predictably. The format check also needs tightening: today 16-bit data is processed whatever its format tag, even when the tag says float.

Today the tool accepts 16-bit samples whatever their format tag, and with AllWidths it also accepts integer PCM of 8, 24 and 32 bits. The test table confirms both: tag 3 at 16 bits counts as processed, while tag 3 at 32 bits is copied. All the statistics live in TChannelStat, whose levels are int64_t. Magnitude and Gated work only on 64-bit integers, and Extremes keeps its extremes in them. So there is no place to keep a float level without rounding it to a step, and I have to fix that before floats can be processed.

My plan is to turn the statistics struct into a template, TChannelStatOf<TValue>. It stays int64_t for integer data and uses long double for floats, and TFloatChannelStat and TFloatWaveStat name the float form. Counts, gains and WindowLen stay as they are. Magnitude, Gated and Extremes become templates too. I don't want to write a second analysis loop that compares doubles directly. Instead I'll map each float's bits to an integer key whose order matches the order of the values. Then the lane kernels (EndsHalfWave, FirstSet and the extremes scan) keep running on integers, and FirstSet keeps scanning flags a word at a time. TFlag ties the flag type to the lane type so the flags sit in vector lanes next to the samples. Levels are turned back into values only when they are stored.

The keys need care at the edges. Negative zero has to fall on the same key as +0. Otherwise the half-wave test, which treats zero as positive, would see a sign change at -0.0. NaN and both infinities should analyse as 0, which is what the model uses. Denormals, -FLT_MAX and values beyond full scale must keep their exact order, so a peak above 1 is recorded as it is and not clipped during measurement. Mapping is a separate step done in long double. The gate comes first, then the gain for the sample's side. If an infinite gain meets a gated 0, the NaN result becomes 0. The output is clamped to ±1, and adding 0 makes a zero result +0, as integer output always is.

The format rules change with this. Sixteen-bit data is processed only under the integer PCM tag: tag 3 at 16 bits is no float, and tag 0 is not PCM. Float needs AllWidths and 32 or 64 bits, and ProcessedBytes reports 4 or 8. The AllWidths switch and its messages (help text, "copied unchanged", the hint to try --all-widths) seem to belong in a shared width policy on the tool base. Tests will reach it through Widths()->SetAllWidths, and this class drops its own strings. That base policy still needs a look so the help text also names floats. The header comment has to describe float full scale and the unrounded levels.

Outside this file, the end-to-end tests probably need a float signal generator that throws in NaNs, infinities and negative zeros. There should also be a note, counted once, about samples that were not numbers.

In this file the main test runs float analysis against the step-by-step model, field by field. It covers 32 and 64 bits, one to three channels, several window lengths, and chunk sizes from 1 to 300 so that splits across chunks are exercised. The data mixes a sine beyond full scale, quiet noise, tiny denormal-range values and zeros, flat stretches, and a square wave, with NaN, infinity, -0, the smallest denormal and -max scattered through. The model gets the finite values plus 0 and zeros for the rest. Each case also checks that the peak is above 1 and that enough half-waves are counted, so the test cannot pass on trivial data. The format table gains the new float rows and the stricter 16-bit rows.